The zpb RR test peer does not shut down cleanly when stdin closes. Its helper that completes async replies joins its worker threads while holding its own lock, so a reply continuation that issues another request during teardown can deadlock. Requests that arrive while or after teardown begins can also reach a helper that is being destroyed. Teardown correctness also depends on the declaration order of the server and the helper in main. Wanted: pending work ends while the server is still alive, later requests are answered false at once, and the peer exits without hanging.

Right now `Completer` has a destructor that takes `m_mutex` and joins every thread in `m_threads` while still holding the lock. The silent promises in `m_silent` are only dropped when the members are destroyed afterwards. In main the server is created before the completer, so the completer is destroyed first. A comment there relies on that order: unfinished promises must still find the server's executor.

Joining under the lock is the weak point. A worker's `set_value` can run a continuation on the server side, and that continuation can call `later` or `never` again. It then blocks on the same mutex that the joining thread holds. Nothing stops new work from being queued while teardown is under way, either. Relying on declaration order to keep the executor alive is fragile and easy to break by reordering two lines.

I want an explicit `shutdown` step. Under the lock it marks the completer closed and swaps out both the thread list and the silent promises into locals. Then it joins outside the lock, and the locals break the silent promises when the function returns. Once closed, `later` and `never` return a ready future holding false instead of queuing anything. That gives late callers a definite answer rather than a hang.

Main calls `shutdown` right after the stdin loop, while the server is plainly alive. With that, the object order no longer carries the meaning, so I move the completer ahead of the server and rewrite the comment to state the requirement rather than the order. The destructor just calls `shutdown`, so a second call is harmless: the swapped-out vectors are empty by then. On the exception path the destructor still runs `shutdown`. That path probably deserves a look, since there the server is already gone by the time the completer is destroyed.

A test should close stdin while replies from both `later` and `never` are still pending, and check that the peer exits. It should also check that calls arriving after shutdown get false at once.